Tests that need a plan from disk, such as the bridge sample or a file a test has just saved, load it by calling the document's own open handler, `CPertDoc::OnOpenDocument`. That couples model-level tests to the document-opening path and whatever that path does beyond reading the file. The tests should instead read a plan file into a document through the plain file-format reader from the model's formats layer. They would then check only the file contents, and every test that opens a plan would go through the same reading entry point.

Today this sample-plan test opens samples/bridge.ndx, or the path held in kSamplePath or a local path, with doc.OnOpenDocument(...), and asserts it returns true before comparing the result against testsupport::BuildSampleBridge, the end margin, and the dates under several time zones. OnOpenDocument is the document's open handler. Model tests shouldn't have to go through it just to get a plan's contents into memory.

I'll switch each call to formats::ReadPlanFile(doc, path) from model/formats/FormatTable.h and add that include. The call keeps the same boolean contract, so the ASSERT_TRUE wrappers and the streamed zone message stay as they are. I prefer a free function that takes the document as an argument over keeping the member call: the format layer owns reading the file, and the document is simply the target. I still need to check that ReadPlanFile does everything the tests depend on after reading, such as setting up time_base().gczero_time, so that the time-zone test still sees gczero_time equal to madeStart in the zone the plan was made in. Whether it leaves the path name unset or sets it doesn't matter here, but I should confirm before relying on it elsewhere.

The same swap has to go through the other places that open a plan from disk. These include the PDF printing and export tests, the page-driver plan cases, the curve sample helper, the picture bench, the child-frame save-as test, the new-plan round trip, and the bar-mode round trip after a drag. Each also needs the FormatTable include. Saving stays on OnSaveDocument. The child-frame test file is touched in the same pass: its include of AppTexts moves to app/config, Profile.h is included, and a test pins the ShowCmd load and save through the profile. Loading keeps the current value when none is stored. Saving writes only a value that changed since the last load or save, so an edit made to the profile in the meantime survives.

The existing assertions are already what the tests should pin down. The opened task count matches the builder and is at least 41. The project end margin exceeds a week. Calendar dates hold in every listed zone. Saved-then-read plans come back with the same task count, required finish or work times.